The receiver's latency estimate forgets a sender stall within about nine seconds. When a sender stalls again and again, the buffer target drops and then has to climb back each time. Recurring stalls should keep the buffer covered, while a one-off stall is still forgotten quickly.

Today SenderClock keeps the largest lateness of each second in a ring of kJitterSeconds + 1 slots, which is nine. peakLateness returns the maximum over that ring. Any stall older than that window is dropped entirely, so a sender that stalls periodically keeps pulling the target down between stalls. The obvious fix is to widen the ring and keep taking the max, but then a single stall would hold the target up for the whole window. Instead I keep a minute of per-second slots (kMemorySeconds) and fold them into six ten-second stretches (kRecentSeconds). peakLateness then returns the larger of two values. The first is the most recent stretch's peak, so a fresh stall counts at once. The second is the third-largest stretch peak, which is lateness that came back in at least half of the stretches.

The stretch array size depends on kMemorySeconds dividing evenly by kRecentSeconds. Sorting in descending order needs std::greater, so the source file has to include functional. In the stall test, the target is held up until the end of that minute, so the buffer level is still converging at the end. The buffer tolerance there has to widen, from 1.0 to 2.5 ms. The target itself should still land on 5 ms.